The image-folder lock the simulator takes before it touches an EEPROM image only works on POSIX: it is an advisory lock on an open file. The project is being built for Windows too. Tools there still need to wait for each other's transfers to images in the same folder, and a killed holder must not block anyone.

Today ImageFileLock keeps an int fd_ that is -1 when nothing is held. Held() is inline and checks fd_ >= 0, and the comments describe a lock that belongs to an open file description, which the kernel drops when the holder dies. Windows has nothing that behaves quite like that. Its counterpart is a named mutex, which the system hands to the next waiter when the holder dies, much as SingleInstanceLock now uses on Windows. I name the mutex after the folder's full path and ignore case, because Windows paths are case-insensitive. A Win32 mutex is owned by a thread, while Release() may be called from any thread. So I plan a dedicated holder thread that waits on the mutex and later releases it.

That holder needs state, and I don't want windows.h in the header. I keep it in a forward-declared Holder behind a std::unique_ptr, and add <memory> for it. Because of that, the constructor and Held() move out of line, and the POSIX fd_ stays under #else. A test should pin down that two locks on the same folder with differently-cased paths exclude each other, that Acquire times out, and that a release from another thread lets a waiter through.